Which link the chosen port entry stands for (a COM port, or the CAN link when "PCAN" is picked) is worked out separately in several places. Each one checks its own flag or literal "PCAN" string. The rule should have a single home so the port list, the reports and the dry run all agree.

This class keeps PortNo_, which the parser sets from "COM3" → 3 and leaves at 0 for anything else, including the "PCAN" entry. Callers then decide serial versus CAN on their own. The port list adds a literal "PCAN", the report builds its name from port.pcan, and the dry run tests port.pcan. Meanwhile LinkKind lives in the programmer's protocol-kind header, so the link layer cannot name it. I plan to move LinkKind into a link-level PortEntry header. The protocol header re-exports it with a using-declaration, so existing code keeps compiling. Here I add ChosenLink(), which maps a nonzero PortNo_ to Serial and zero to Can.

This mapping treats malformed text like "COMx" as CAN, the same as today's zero port number. That is worth a test, alongside "COM3" → Serial and "PCAN" → Can. The other call sites switch to the shared entry name and helpers. Whether PortChoice's Name() and OverCan() rebuild "COM"+number exactly as before still needs a check.